The tax-wizard record dispatch and the form lookups depend on bare integers such as 1 to 6, 7, 9, 11 and 18, so it is hard to tell which wizard page or schedule is meant. Give them readable names, and make sure the wizard info table still lines up with those names.

Today applyWizardRecord switches on the literal values 1 through 6 to choose between the general, last-year, dependant, medical, RRSP and provincial handlers. The schedule lookups also pass magic numbers: hasForm(9), getForm(9,…), singleForm(7), singleForm(11) and singleForm(18). Nothing ties those numbers to Global_TaxWizard_Info or to the form registry, so a reordering of either table would quietly send data to the wrong place. I'm replacing them with named WizardRecord and FormType constants. The values stay the same, so behaviour should not change.

The naming only helps if the constants really match the tables. My test walks the six named wizard records and checks two things for each one: that Global_TaxWizard_Info[value].type equals the value, and that .name is the expected title, for example "Last Year's Amounts" or "Provincial Information". Other call sites that still pass raw form numbers probably need a look as well.